Several delivery paths (archive, email, web upload, tracker) each keep a private copy of the same "read a whole file into memory" routine, and the copies have drifted. Only the archive copy retries interrupted reads and keeps the error code intact for its message. I want one shared way to read attachments, so every delivery path reads files the same way and reports failures the same way.

In the archive code, `readWhole` opens the file read-only with close-on-exec and reads in 64 KiB chunks. It keeps looping when `read` fails with EINTR, and it saves `errno` across `close`, so `addEntry` can build "Cannot read \"…\": " plus `strerror(errno)`. The `readFile` copies in the email and web upload code stop at the first negative `read`, so an interrupted read drops the attachment. The tracker copy ignores read errors entirely and returns an empty string when the file cannot be opened. The fix is to move the routine into a shared delivery helper, `ReadFileContents`, and remove all four copies along with the `fcntl.h`/`unistd.h` includes they needed. I prefer this to patching each copy, because the copies drifted in the first place.

The shared helper needs to behave like the archive version. It should retry EINTR, return nullopt when open or read fails, return an empty string, not nullopt, for an empty file, and leave `errno` as the failing call set it, since `addEntry` still reads `errno` after the call. I still need to confirm that the helper keeps `errno` that way. The tracker caller switches to `.value_or("")` to keep its empty-on-open-failure behaviour. Tests should check that the helper returns a file's exact bytes, that a missing file gives nullopt with `errno` left as ENOENT, and that `addEntry` still produces the same "Cannot read" message.